When a filter's editor is open in the side panel and that filter then leaves the chain, the editor stays open and edits something nobody sees. This happens when a new file empties the chain, when a session loads, or when the filter is removed. The editor should close whenever its filter is gone. Home toolboxes such as About edit no filter and should stay open.

Today the private main-window class shows a filter's toolbox through showEditor, or through showFilter as the Analyze menu does. It follows the chain's editIndexChanged to open editors, but nothing watches for the filter leaving the FilterStack. A reset or a removal leaves currentToolbox pointing at an editor for a dead or detached filter. I can't rely on the edit index alone. An editor opened from the menu has editIndex -1, so the filter's identity has to be remembered. I'll keep a QPointer to the edited ImageFilter and a flag saying a filter editor is shown. setToolbox clears both, and showEditor sets them.

On the model's modelReset and rowsRemoved, I close the editor if the filter pointer is null or indexOf no longer finds it. The flag keeps home toolboxes untouched. The test should cover a reset and a removeFilter after opening through showFilter. It should expect currentToolbox null and a zero-width panel, and should check that About survives a reset.